The emit tests write every compiled source to one shared temporary file, so tests run side by side can overwrite each other's input. They also spell out the whole-game pass sequence by hand, and that sequence can drift from the compiler's real pipeline. Each test should get its own source file and run exactly the compiler's passes.

Right now the fixture's compile writes the source to TempDir() plus a single fixed name, emit_source.quelta. It then calls checkEnums, expandRecords, foldLengths, placeVehicles, expandSeries, scopeHullRooms and hoistVehicleRooms itself before validate. With a fixed filename, parallel test processes race on the same file, and one test can load another's program. The hand-written pass list is also duplicated in several test helpers. If the driver ever adds or reorders a pass, these tests would quietly check a different pipeline from the real one.

I'll build the path from the current test's name through UnitTest::GetInstance()->current_test_info(), the same way the check tests already do, so each test has its own file. I'll replace the pass list with runWholeGamePasses from compiler/driver.h and do the same in the other helpers that repeat the sequence. One thing I still need to look at: test names are unique only within a suite, so if another suite in this fixture's binary uses the same name and writes to the same base path, the two can still collide. A good check is that the existing emit tests still produce the same images.